I need a firm check that WrapText gives exactly what the simple rule produces on any input. That means long paragraphs, quoted lines and very narrow widths too. The rule cuts an over-long line, then carries the remainder into the next line when it has the same quote prefix, or into a new line otherwise. Today the tests check only a few properties and some hand-picked cases. Any rework of the wrapping, for instance to handle very long paragraphs well, could quietly change where lines break or how quote prefixes carry over. These tests should catch that.

WrapText splits text into lines. Each line longer than the width is cut and the leftover carried forward, so the leftover can make the following line too long in turn. The existing tests check that the output ends and keeps the width for any input, plus a few fixed cases such as a deep quote one short of the width. None of them states what the exact output should be for arbitrary text. So WrapText can be changed, probably to make long paragraphs cheaper, and these tests would not notice a change in the result.

I want an executable statement of the rule, written as plainly as possible, to compare against. It walks the line list by index and re-reads the list as it grows. For a line over the width, the prefix comes from GetQuotePrefix, but a prefix of width-1 or more counts as empty. The walk then scans back from the width for a tab, space, hyphen, period or question mark past the prefix, and cuts after it. If there is none, it hard-cuts at width-1 and adds "-". The remainder gets a trailing space unless it already ends in one. It then goes to one of three places. At the last line it becomes a new line with the prefix. If the next line has the same prefix and content beyond it, the remainder is inserted right after that prefix. Otherwise it goes into a new prefixed line. Because the loop moves on to i+1, the merged or new line is wrapped in turn, which is how a paragraph flows down. I keep it deliberately naive, with string copies and vector inserts, since clarity is the point and it is only used in tests.

The comparison has two parts. The first is a seeded random test of 3000 rounds, with widths from 2 to 31. Its alphabet is weighted toward '>', spaces and break characters, with newlines and tabs mixed in, so quote prefixes, prefix drops near the width and hard cuts all come up. Every tenth round allows up to 3000 characters instead of 200, to get long chains. The second is a built test: a 3000-word paragraph with periods every seventh word and CRLF line ends. After it come a following line, a two-level quoted line with 500 'q's and no break, another quoted line, an empty line and an end. It is checked at widths 72, 20 and 5. It pins down the case where one paragraph pushes its remainder through many following lines. The empty line matters because a line with nothing past its prefix must not be merged into.

The failure message prints the input and width so that any mismatch can be reproduced. These tests rely on SplitLines, JoinLines, GetQuotePrefix and StringList being reachable from the test file. That is worth checking.